When listed files are digested, the files to read, their report records and whatever the digest cache recalls about them are all copied into fresh per-read arrays before the workers start. The usual case, and always the case when the cache recognises every file, is that every listed file gets read, so these copies just duplicate what already exists. On large trees that costs memory and time for nothing. The lists should be passed on as they are whenever every listed file is read, with copies made only when some files are skipped. Digests, progress and cache saving must not change.

Right now `digestListed` walks `listed` and, for each file not flagged in `sifted->unique`, pushes the file into `toRead`, its index into `readIndex` and its record into `readRecords`. The files are moved into `HashAhead` and the records into `ProgressUpdate`. `memoryFor(readIndex)` then builds a new `recalled` array inside `HashAhead::Memory`, taking one entry from `recalled_` per index. So every read costs three parallel copies of per-file data, even when every file is read and the copies are identical to `listed`, `records` and `recalled_`.

I still need `readIndex`, because `takeDigests` and `cache.save` use it. I can drop the other copies. First I collect `readIndex` and the byte total, then set `allListed` when `readIndex.size() == listed.size()`. I fill `toRead` and `readRecords` only when that is false. `HashAhead` then gets `listed` or `toRead` directly, and `ProgressUpdate` gets `records` moved in when everything is read, otherwise `readRecords`. `cleared` can be computed as `listed.size() - readIndex.size()`, which is the same count as before.

For the recalled memory, I would rather not copy an array that already exists in the cache session. So `Memory::recalled` becomes a pointer. When `recalled_` is empty it stays unset, and the workers must treat that as "nothing recalled", as an empty array means today. When every file is read it points at `recalled_`. Otherwise the session fills a new member, `recalledToRead_`, by index and points at that. This makes `memoryFor` non-const and ties the memory's lifetime to the session, so I'll say in the comment that it is valid only while the session lives. The cache object outlives `ahead` in this function, so that holds. One alternative is to give `HashAhead` the indices and let it look entries up in the full arrays. I'm not doing that, because it would spread `readIndex` indirection through the worker code for the less common path.

This means other files change too. `HashAhead`'s constructor can no longer take its file list by value and own it, since `listed` is borrowed. It probably has to take a const reference or a view, and `listed` has to outlive `ahead`, which it does here. The `Memory` struct and everything that reads `recalled` need the pointer form and a null check. Moving `records` is fine only if nothing after the move uses it, and I'll confirm that.

Tests should cover three cases. The first reads every file, which is the no-copy path. The second has some files skipped as unique, so the files, records and recalled entries read must line up with `readIndex`. The third has a cache that recalls nothing, so the pointer is null. In each case the digests, progress totals, cleared count and saved cache entries must match the current behaviour.